Closing a session deletes the start page and the default texture in the workspace even when this run never put them there. An example is a texture whose source was missing, where a file that was already in place from elsewhere gets destroyed. Close should remove only the start files this run actually copied.

Today Session::CopyStartFiles calls the free zorb3d::CopyStartFiles, which copies the start page source and the default texture source with CopyReplacing. It reports nothing back. Session::Close then unconditionally calls RemoveIfExists on StartPagePath(paths) and on AppDir plus kDefaultTexture. If a source is missing, the copy is skipped, which is meant to be ignored. Close still deletes whatever sits at the destination, even though that file is not this run's.

I'll make the free function return a QStringList of the destinations it wrote. It will use CopyFileReplacing per pair, catch Error for each pair, and add the destination only on success. Session keeps this list in a startFiles_ member, and Close removes exactly those paths. This follows the same idea as PackageMade guarding the package removal. The header comment needs to say the function returns the files it put in place, and Session.h needs QStringList. A test should delete the texture source and plant a texture that predates the run. After CopyStartFiles and Close, the planted texture should keep its content, and the start page this run copied should be gone.